The umbrella header of the VCL-style class library claims to put VCL names on Qt 6 Widgets. In practice, toolkit types leak into window code through the headers: TImageButtonRyn overrides HandleWidgetEvent with a QEvent, and Dialogs.h declares a Qt filter helper. The library's headers should name no toolkit type, and window code should be unable to include toolkit internals. The umbrella header should also reach everything a window needs: message boxes, OpenGL controls, placement, and a way to bind member-function handlers. This keeps every window written against VCL alone.

Today this header documents the library as VCL on Qt 6 Widgets. It includes the unit headers by bare name: Bars, Browser, Classes, ComCtrls, Controls, Dialogs, ExtCtrls, Forms, Graphics, StdCtrls, SysUtils and Types. Because those names are bare, a window can just as easily include VclWidget.h or any Qt-facing header sitting beside them. Forms.cpp reaches the widget through Widget() and includes VclWidget.h. That wrapper should move to an internal header that only the library and the test harness include. Implementation files would then call WidgetOf(this).

I'll put the library headers under a vcl/ prefix and the project's own controls under controls/, with the Qt glue in vcl/internal. The umbrella header switches to the prefixed paths. It also pulls in the new units that windows will use: MessageBox, Method, Place and OpenGLControl. I'm not just hiding the members privately, because the include path is the boundary I can actually enforce.

The header comment should say that no header names a toolkit type. It should also give the convention for binding handlers with Method, e.g. ButtonNext->OnClick = Method(this, &TfrmCrop::ButtonNextClick). Every includer has to be updated to the new paths. TDialogService should now derive from a message-box service, so the test harness can still script MessageBox answers. Tests need a look: where they grab pixels, they should probably go through the harness and read a TBitmap. One test worth having is a build check that a window translation unit compiles with only this header and no Qt include path. Another should confirm that clearing the dialog service restores the default message boxes.